When the program refuses to read a file because it is not a regular file, is too large, or belongs to another user, the message has its own ad hoc wording. It should instead take the same "Cannot open file" form the user sees when a file cannot be opened, with the refusal reason in Swedish. That way every failed read looks alike.

Today `OutsideFile::error` builds its refusal messages by hand. It takes `QDir::toNativeSeparators(path)` and formats a full Swedish sentence of the form "Filen \"%1\" läses inte: …" for the NotRegular, TooLarge and NotOwned cases. The cases that cannot be opened probably go through the framework's "Cannot open file" text. So the user gets two differently shaped messages for what is, to them, the same event. I want all three refusals to go through `AppError::fileOpen(path, reason)` and pass only the Swedish reason: "Det är ingen vanlig fil.", "Filen är större än %1 och läses inte." with `sizeText(maxBytes)`, and "Filen tillhör en annan användare."

Since `fileOpen` receives the raw path, I assume it handles native separators itself, so the `QDir` include and the `shown` variable go. That is worth confirming. The header comment on `error` needs rewording to say the reason is either the system's or the Swedish refusal. Tests should check that each refusal produces the fileOpen form containing the path and the right reason, and that TooLarge shows the limit, e.g. "64 kB".